The draw item kinds each carry their own copies of the same small routines. The rectangle and text items each declare an identical field-table struct with their own lookup loops. Both compute bleed per side by hand. The text item also inlines its paint-mode colour rules and its fit-width-to-content arithmetic. Any fix has to be made in several places, and new item kinds would copy the code again. The goal is one shared home for these behaviours, with drawing, field lists and auto-sizing behaving exactly as they do today.

Today the rectangle file has a TShapeField struct and two templates over fixed-size arrays for field names and field types. The text file has an identical TTextField struct with the same loops written inline. The rectangle's Draw reads GetSchnittmarkenueberhang and GetSchnittmarkenueberhangWert and picks the width for each marked side. The text item's Draw handles colour in three steps: it separates the colour, forces grey 0x808080 for ZorDtAusgeblendet, and returns early when ZorDtOnlyColor meets black. RefreshWidthFromContent shifts Left for right or centre alignment when there are no horizontal anchors, then sets the width. Nothing here is wrong. It is duplication that invites drift.

I'll move all of this into the shared simple-types helpers. There will be one field struct, and the two field functions will take a span, so arrays of any length can be passed without templates. A small bleed struct with four sides replaces the four locals. The colour rule returns an optional, and empty means "don't paint". That keeps the early return explicit and does not rely on a sentinel colour. The check order does not matter: the only-colour black check and the grey override apply to different paint modes. The grey case still applies to all colours. The width fit keeps the equal-width shortcut and keeps the anchor-count check that allows zero anchors only. The caller still guards for autosize, calculated width and more than one anchor.

The rectangle's colour-name choices will use the shared helper that fills the page colour names. Every kind still needs a look for leftover local copies. Tests should cover these cases: field type lookup returns FtNone for unknown names; ZorDtOnlyColor with black gives nothing; ZorDtAusgeblendet gives grey; right and centre shifts happen only without anchors; and bleed is zero on unmarked sides.